The printer chosen in the printer setup dialog is remembered in a hidden process-wide static, not with the printer it belongs to. A second printer, such as one a test makes, shares that choice. Each printer object should carry its own choice so state stays scoped and testable.

Today TMainForm lazily makes a bare QPrinter in HighResolution mode and hands it to the viewer through printerSource. The user's setup-dialog choice lives in a function-local static, printerChoice(). That static is what followSystemPrinters and rememberPrinterChoice read and write. So the choice is global to the process and separate from the printer it describes. Any other QPrinter, such as the one a CUPS test builds, inherits or disturbs it.

I'll bundle the QPrinter and its PrinterChoice into one ProgramPrinter that the main form owns. followSystemPrinters and runPrintRequest will take that bundle, and rememberPrinterChoice will take the choice explicitly. I prefer this to passing the choice as a separate argument everywhere, because the two belong together for the whole run. TMainForm::printer(), printer_, the viewer's printerSource and the forward declarations must all switch to the new type. PrintPicture keeps taking a plain QPrinter. A test should check that a fresh ProgramPrinter follows a queue added while the program runs, and that printing then goes to that queue.